The three buttons under the message pages do nothing when pressed: テキスト採用 (take the text), 画像参照 (load a picture) and 画像保存 (save the picture). An operator cannot turn the typed text into the message image, load a picture file into a message, or save one out. Each button should act on the message whose page is currently showing.

In MainWindow::buildTabs the buttons are built by pushButton and passed straight to QHBoxLayout::addWidget. No pointer to them is kept, so nothing can be connected to them. The controller is gaining adoptText, importPicture and exportPicture, and each of those works on the project's current message. The window therefore only has to forward the click. It should not pass a page index, because the controller already follows which message is showing. I'll create the three buttons first into locals (adopt, import, exportButton) and connect clicked to lambdas capturing this. Then the layout can add them in the same order as before, with the same spacing and stretches. The object names CmdUpText, CmdLdPic and CmdSvPic stay as they are, so anything that looks buttons up by name keeps working.

Refusal during a transfer and the file dialogs belong to the controller, so the window gets no logic of its own. A test should find each button by object name, click it, and check that the matching controller action ran on the current message.